Today the small settings files of a data folder or an undo folder (generation.ini, timeline.ini, datetime.ini) and the side files are opened and read whatever their size. A huge or stray file should be left unread and treated like a missing one. That keeps a project or undo recovery from reading an unbounded file.

Right now folderGeneration hands generation.ini straight to fileGeneration. undoDateTime and recoverUndo build a QSettings on datetime.ini and timeline.ini without looking at the file first. readWhole in the side file code calls readAll with no limit. The settings files only ever hold a key or two, so I want a 64 KiB cap, kMaxStateFileBytes, in this header. I also want isReadableStateFile, which wraps MP_IsReadableNamedFile, so every caller checks the same way. The callers then fall back to what they return when the file is missing: an empty string, or an undo level of -1. I don't put a size check into fileGeneration itself, because it also reads the project file. That file probably has other limits, which still need a look.

Undo folders are copied back with copyDir, and that copy needs a per-file limit too. largestUndoFileBytes gives it one: sideFileBound applied to the largest picture times 6 bytes per pixel, saturating instead of overflowing. The header gains cstdint for int64_t. Tests should check that an oversized generation.ini yields an empty generation, and that an oversized timeline.ini gives undo level -1. A file exactly at the cap should still be read, though whether the limit is inclusive depends on MP_IsReadableNamedFile.